Every table definition lookup on a database connection reads the schema version, and each read takes a read lock on the file. Lookups are frequent, so this adds needless locking and cost. Cached definitions should be reused while the file is unchanged, and still be refreshed correctly after the schema changes.

Today DbConnection::TableDef calls SchemaVersion on every call. It compares the result with tableDefsVersion_ and clears tableDefs_ when they differ. That query locks the file each time, even when nothing has changed. SQLite offers a change counter through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION, which takes no lock. It counts changes to the file by any connection, as of this connection's last transaction. So I keep the data version at which the schema was last checked in an optional, empty until the first check. I run the schema query only when the current data version differs from that stored value. The optional makes sure the first lookup always reads the schema.

There is one edge case. A change made by another program after this connection's last transaction will not show in the counter until the next transaction. I accept that, because SQLite itself prepares this connection's statements again when the schema changes. I store the data version after calling SchemaVersion, since that read is itself a transaction and can move the counter. Tests should pin down three things. Repeated lookups with no change return the cached definition. A schema change made by this connection shows on the next lookup. A change made by another connection shows once this connection has run a transaction.